The DNS server ignores EDNS. A query with an OPT record gets no OPT record back, so the client assumes we lack EDNS. Its UDP response is still held to 512 bytes, so answers that would fit in the buffer the client advertised are truncated for nothing. A higher EDNS version, several OPT records, or an OPT record outside the additional section all pass unchecked.

Separately, when a query fails without a DNS response code (a handler throws, or a resolver thread cannot start), the error is reported but the client gets nothing and waits until it times out.

We want EDNS(0) handled as RFC 6891 describes, and every answerable query to get a response.

Today `SendBuilt` compares the built stream with `kMaxUdpResponse` (512). When the stream is longer, it sets TC in the byte already built and resizes to 512. The counts still hold the full numbers, and the cut can fall inside an entry. Nothing looks at an OPT record in the query, and nothing puts one in the response. On the error side, `ProcessQuery` only answers `EclDnsServerError` codes. Any other exception, whether in the handler or from `TryQueue` when no resolver thread starts, propagates to be reported and the client hears nothing. `PendingQuery::Run` behaves the same way for non-DNS exceptions.

For EDNS I first need to find the query's OPT record. I count it only when there is exactly one, owned by the root, in the additional section. A separate `CheckEdns` runs before `CheckQuery`. It raises Format error for an OPT record in the answer or authority section, for a second one, or for one with a non-root owner. It raises 16 ("bad version") for a version above 0. Code 16 does not fit the header's four bits. So our OPT record carries `responseCode >> 4` in its TTL, through `SetFields` on the new `TclDnsOptRecord`. Our record is version 0, payload 1232, DO clear, with no options. It always goes last in the additional section. `AddResponseOpt` replaces a trailing OPT record if one is already there, so a second call does not duplicate it. That matters in `SendErrorResponse`, where the sections are cleared when a record cannot be encoded, and the OPT record has to be put back after the clear.

The size limit becomes `ResponseSizeLimit`. Without OPT it stays 512. With OPT it is the advertised payload size clamped to [512, 1232]. The harder part is truncation. A blind byte cut would lose or break our OPT record, so the client would not see EDNS and might not retry properly. One alternative is to drop records from the message and rebuild until it fits, but that could mean many builds. Instead I walk the built bytes. Whole entries that fit before `limit - kOptRecordSize` are kept, the 11-byte OPT record is moved right after them, and the four counts are rewritten to what is kept. The walk assumes `Build` writes names in full without compression pointers. I should confirm that in the message code. It stops defensively at the OPT record's start. Without OPT the old cut stays unchanged: the first `limit` bytes with the full counts.

For failures, a catch-all in `ProcessQuery` sends "Server failure" and rethrows, so the failure is still reported. It only sends when nothing was sent yet, the datagram has a whole header, the messages exist, and QR is clear. When `TryQueue` throws, the messages have already moved into the pending job. `TakeMessages` must hand them back first, otherwise there is nothing to answer with. In `Run`, `sent` moves out of the inner try so the outer handlers know whether a response already left. `SendServerFailureQuietly` clears the record sections, because partial results are no answer. It swallows its own failure so that the original failure is the one reported.

A query whose OPT record is malformed gets Format error without an OPT record, because `QueryOpt` returns null in that case. That seems right, since we cannot trust what the client sent.

Tests should check the following. A plain query behaves as before: a 512-byte cut with full counts. An EDNS query gets our OPT record back, with payload 1232 and version 0. Advertising 4096 lets the response reach 1232, and advertising 100 still allows 512. An oversized EDNS response has TC set, parses cleanly, has counts that match its entries, and ends with the OPT record. Version 1 gets rcode 16, with the upper bits in the OPT record. Two OPT records, or one in the answer section, get Format error. A throwing handler yields "Server failure" plus an `OnServerError` report.